In a form, clicking on the field directly after the one being edited does nothing. A click two or more fields further down walks through to the target, but the very next field is ignored. It should complete the current field and move the cursor there, like any later field.

In ACCEPT_TEST the click branch calls s.update(completed) and then jumps only when hit >= completed + 2 and hit <= s.fieldCount(). A hit of exactly completed + 1, the neighbouring field, falls outside that range and gets no jump. That is the bug: the test is off by one. The bound should be hit > completed, so the next field gets the same treatment as fields further down. That treatment selects the current field with Completion::kImmediate and sets jump to hit. Clicks on earlier fields take the other branch, and drag events stay excluded, so neither changes. The upper bound of s.fieldCount() also stays.

In the accept tests I'll pin down the pass sequence for a click on the row after the name: the field-click pass and then a plain pass, each with field 2. The cursor should land on that row. Typing there plus Enter should store both the padded name and the number. Some callers care too. Clicking "To" while typing "From" in city pairs should store ORDSFO. In the flight entry form I'll cover neighbouring pairs such as airline/company, from/destination and miles/bonus.